A print's browser can start a helper that leaves its tree unseen and outlives the print's stop. Today the workbench then closes the descriptor that names the helper's TMPDIR. That number can later be handed out again for an unrelated folder, so the late helper writes into the wrong place. The workbench needs to notice that such a straggler survived, so that the print's temp folder descriptor is never reused while something may still write through it.

Right now reap_adopted_children takes the child table lock exclusively, walks our_children(), and skips anything in our own process group, the tool watchdog, and watched tool groups. Every remaining child is reaped or handed to reap_later. There is no way to only ask which adopted children are still running. The print's stop needs exactly that question. While we are still subreaper, a browser helper that escaped into its own session and outlived the stop comes back as a running child of ours. I want to keep the filter in one place, so I am moving it into an internal adopted_children() that runs with the table already held. Then reap_adopted_children and a new running_adopted_children both use it. The new function takes the same exclusive lock so no spawn sits between fork and watch, drops zombies, and returns pid plus start time. Start time matters because pids get reused.

The print side snapshots this list before spawning, so an adb server that detached during an earlier print is not mistaken for a straggler. After stop, it compares the list again. Any new running child keeps the temp folder open for good. A test should let a helper detach, let the print return, then open folders until the old number would be reused. At that point the helper should fail to write into another folder.